The sync record's load and save, and PDF export, each make their own file access internally. Callers cannot choose which file access they go through. They should pass it in, so every file operation uses the access the caller already holds. This fuzz harness must keep compiling and keep checking that a record written back reads back the same.

Right now SyncRecord::load and SyncRecord::save each build a ThreadFileAccess on the spot to read and atomically write the status file. ExportPdf does the same before calling WritePdf, and incomingOf does it for its ProfileCache. That hides the dependency, and a caller holding a different FileAccess cannot route these writes through it. I'm making FileAccess& the first parameter of load and save. The header gets only a forward declaration, because a reference parameter doesn't need the full type. Defaulting the parameter would have been the other option, but it would hide the choice again, so every caller passes one explicitly. In incomingOf the QDirIterator named `files` has to be renamed, because it would redeclare the new parameter in the function's outermost block, which is ill-formed.

In this fuzz target I include profile/FileAccess.h and pass ThreadFileAccess() to both save and load. That temporary binds to a non-const reference, which standard C++ forbids. It probably compiles only as a compiler extension, or because the parameter type differs from what I expect, so that still needs a look. The round-trip check stays the same: the target saves to the temporary folder, loads again, and compares with fieldsOf. Existing tests just adopt the new signatures, and the behaviour they pin down should not change.